Writing the selected waveforms to the device is slow on a large library. Before it sends anything, it steps through every row of the table to find the few marked for writing, even when only a handful are marked. Only the marked rows should be visited, still in table order. Skipping and warning for a bad bank number or a short data block should work as before.

Right now WriteSelectedWaveforms uses DatasetWalk::eachRow over the whole view and reads kPicture on each row, returning early when the flag is false. So the cost grows with the library size, not with the selection. I can ask the view for the marked rows directly with markedRows(kPicture, view.recordCount()), which lets the database find them. Then I move the walk onto each one with walk.moveTo and keep everything else the same. I keep walk.finish() so the cursor is restored afterwards. With a plain loop instead of a lambda, the early returns become continue. I'm relying on markedRows to return rows in table order, so the command queue comes out in the same order the old walk produced.

One edge case is that takeMark clears kPicture during the loop. Because the row list is fetched up front, clearing the mark should not shift which rows are visited, though I still need to confirm that moveTo takes plain row indices. A test should mark a few rows spread through the table, including one with a bad bank and, for type 0, one whose block is shorter than kType0DataSize. It should then check that the commands come out in table order, that the skipped rows are warned about and keep their marks, and that written rows lose theirs.